The purchase receipts window and the purchase returns window each build the same header by hand: make date, depot, employee, supplier with a pick button, old code and memo, and each fills the depot and employee lists itself. This header should live in one shared place, so the two windows cannot drift apart.

Today each window declares its own dtpMakeDate, cbbDepot, cbbEmpName, cbeClient, edtOLDcode and Mem, plus private buildHeader() and fillLists(). In the returns window's source, buildHeader lays these out in headerBox(), and the supplier line edit gets a trailing pick action. fillLists runs the t_code depot query with its %1 filter slot and the t_employee query. The shownDate helper swaps dates that are invalid or before 1901-08-14 for today's date. The receipts header is probably a copy of the same code.

I'll move that block into a shared header object. It is built from headerBox(), codeBox() and lineGrid(), filled from dm(), and emits a signal when the supplier button is clicked. Each window then keeps a single m_header pointer and connects that signal to its own handler, cbeClientButtonClick in the returns window. Every place that still reads the old members, such as the load, save and kUpdate bindings, has to go through the header object instead. The widget object names should stay the same. A test should confirm that both windows still show the same lists, that the date fallback still works, and that the pick button still opens the supplier dialog.